The stream probe's ProbeChannels only accepts the concrete GStreamer channel graph class. Callers that hold channels through the general channel interface cannot use it, which ties probing to one engine and blocks testing with other channel kinds. It should take any channel.

ProbeChannels takes an array of four CChannelGraph pointers. Per its comment, it asks each channel's graph for a length and falls back to the detector's length when a channel knows none yet. The header only forward-declares CChannelGraph, so the signature is the sole coupling. The rest of the engine is moving to an IChannel interface with a GstChannel implementation. SyncSet and ReadPosition in the sync transport already switch to IChannel, so the probe has to follow or the caller cannot pass its channel array through.

I will change the forward declaration and the parameter to IChannel* const channels[4] and leave the defaults, miniVideo and the out state alone. The source file must include engine/IChannel.h in place of CChannelGraph.h, and I need to check that the length query it calls exists on IChannel. Null entries still mean that no channel is there. A test should confirm that the reference length and the per-channel fallback are unchanged when IChannel instances are passed.